Every parameterised test file in our suite carries its own copy of the same two bits of boilerplate. One is a PrintTo overload for each row struct that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The week-text tests alone repeat this five times, and the RTF reader, RTF pane, INI file and main-state tests repeat it again. I want one shared way to name and print table rows, used everywhere, so new tables stop copying it. Test names and failure output must stay as they are.

Today each table-driven suite in the week-text tests defines a row struct with a `name` field: ClaimRule, WarningSign, AftercareWarning, ReassuranceCase and WordRule. Each struct has its own free PrintTo that writes `rule.name`, `sign.name`, `warning.name` or `row.name` to the stream, so a failing parameter shows as its name and not as a byte dump. Each INSTANTIATE_TEST_SUITE_P except the AftercareWarnings one also passes the same lambda, `std::string(row.param.name)`. The same pattern sits in the RTF reader and pane tests, the INI write tests and the refresh-week tests. Nothing in these copies differs except the struct type, so the copies are the whole problem.

I'll add a small test header, RowName.h, that declares, in orvella::testing, a PrintTo that works for any row with a `name` member (probably a template), plus a RowName functor that gtest can take as its name generator. Each file then includes it and pulls both names into its anonymous namespace with using-declarations. The using-declaration for PrintTo matters. gtest finds PrintTo by argument-dependent lookup in the row type's namespace, and the rows live in orvella's anonymous namespace. Bringing the name into that namespace should keep it visible to that lookup without each file writing an overload. I prefer this to a base struct for rows, which would force aggregate tables like kClaimRules into a different initialisation shape for no gain.

Putting the helpers in orvella::testing has a side effect I have to handle here. Inside namespace orvella, an unqualified `testing::TestWithParam` or `testing::ValuesIn` now resolves to orvella::testing, which has neither. This file writes those unqualified in every fixture and instantiation, so each becomes `::testing::`. The other files already write `::testing::` for gtest, and the INI and main-state tests' `using testing::WorkDir;` shows that orvella::testing is already where the shared test helpers live, so the new header fits that namespace. Other test files that say `testing::` bare inside orvella and start including the header would need the same fix. That still needs a look across the project.

One suite does not fit. AftercareWarnings reuses the name "EmergencyNumbers" for several texts, and its generator appends "In" plus the part of `text` after the slash so the names stay unique. RowName would produce duplicates there, which gtest rejects. So that instantiation keeps its own lambda, and only its PrintTo goes away. The shared PrintTo still prints just the name. For this table that is less specific than the test name, but it matches what the removed overload did.

Elsewhere the rest is mechanical. The other test files drop their PrintTo overloads and lambdas, add the include and the two using-declarations, and keep the names they had. In the INI test file the header joins WorkDir.h. That file is also being reworked around a strace-driven killed-write table, which is separate from the row naming.

As for checking it, the instantiated test names must come out identical to before, for example WeekTexts/ClaimRules.CatchClaimsAndLetReferencesPass/<name>, so filters and CI history keep working. A failing parameter should still print as its name. Building every affected test target is the real test here, because a missed bare `testing::` or an ADL miss on PrintTo shows up as a compile error or as gtest falling back to printing raw bytes.